Two startup behaviours are missing in the database engine. First, the memory limit for query results is not derived from the machine: it should be sized at startup from the host's physical memory plus swap, so large result sets neither starve the machine nor hit an arbitrary cap. Second, pressing the break key (SIGQUIT) should be handled like SIGTERM and SIGHUP, printing the "(TARVICDB) Abnormal termination" message and running normal exit handling instead of leaving the process unmanaged. Both behaviours should be covered by the startup tests.

Today the startup test that reads the definition files checks only init status, the database count, that A.B, KASPODB and the KASPO table are found, the table's loaded flag and `engine.startup`. Nothing checks `engine.result_memory_limit`, and I want initialization to set that field from the host's memory. The signal test has a table pairing each signal with the expected termination output. SIGINT expects empty output. SIGTERM, SIGHUP, SIGILL and SIGABRT expect the plain "Abnormal termination" line, and SIGFPE adds the floating point note. SIGQUIT is not in that table yet.

I plan to keep the sizing rule separate from the memory query. A platform call, `PLATFORM_MemoryStatus`, fills a `PLATFORM_MEMORY` struct with `physical_bytes` and `swap_bytes`. A pure function, `STARTUP_ResultMemoryFor`, then turns a byte total into a limit. Keeping the rule pure means the test can compute the expected value the same way startup does and compare it. It does not need to hard-code a number that changes from machine to machine. When the status query fails, the total passed in is 0, so `STARTUP_ResultMemoryFor(0)` must still return a sensible default. Startup has to use the same fallback, or the test's equality check breaks on hosts where the query fails.

For the test, I add a `limit=` field to the DBreport line. It prints 1 when the engine's limit equals the recomputed one, and the regex expects `limit=1`. That pins the wiring without pinning the formula. For SIGQUIT, the signal installation code elsewhere still needs a look so that it registers this signal with the same handler as SIGTERM. Then a new row expecting the plain termination message covers it.